When a chart has only one trace, the value readout and the CSV export label its values with the trace's own name instead of the quantity being measured. The spectrum export should start with "fréquence (Hz);amplitude (V)". Series names should appear only where a chart shows several named traces, such as "entrée" and "sortie".

Right now ShowReadoutAtKey labels each series with s.name and falls back to y_.name only when that name is empty. So a chart with one named series shows the series name where the reader expects the vertical quantity. The CSV header probably makes the same choice on its own, so the two can drift apart. I want one public rule, ValuesName(series), that both use. It returns the series name when there is more than one series and that name is not empty. Otherwise it returns y_.name. I will declare it in the header with a comment on what it means. The CSV writer still needs a look so it calls this instead of reading the name directly.

In the readout, the range-for over series_ becomes an index loop up to SeriesCount(), so I can pass the index to ValuesName. The skip when Covers fails stays as it is. Edge cases: with several series, an unnamed one still falls back to the quantity. ValuesName uses series_.at, so a bad index throws instead of reading garbage. The test writes the spectrum chart to CSV and compares the first line exactly, "fréquence (Hz);amplitude (V)" with the CRLF ending. That checks the single-series case rather than only that the file is not empty.